Several thread-stress tests each hand-write the same audio-thread loop. Each one installs a scripted play head at some tempo, allocates a stereo buffer and a MIDI buffer, clears the MIDI every block, processes, advances the play head, counts blocks and detaches the play head at the end. The copies already drift from one another: some set the ppq, some reserve MIDI space, some count blocks in a different order. I want this loop written once for the thread-stress tests, so that each test states only what it feeds and checks per block and all of them drive the engine the same way.

In the pattern-grid test the audio thread currently builds a ScriptedPlayHead at 160 bpm with ppq 0 and calls processor.setPlayHead. It makes an AudioBuffer of blockSize frames and a MidiBuffer with ensureSize(4096). On every pass of a loop that runs until stop is set, it clears the MIDI and adds the held chord on block 0. On blocks 0 and 1 it processes unguarded. On later blocks it wraps processBlock in an AllocationCounter, then advances the play head and bumps blocks. The other stress tests copy this scaffolding with small differences.

I'll move that scaffolding into a shared test helper that the callers reach through startAudioThread. It takes the processor, bpm, blockSize, sampleRate and the stop and blocks atomics, plus a per-block callback that gets n, the MIDI buffer and a process callable. The callback here only adds the chord, calls process, and for n of 2 and up counts allocations around it. I'm passing process in rather than having the helper call processBlock after the callback returns. That way the counter wraps exactly the processBlock call and not the helper's play-head advance, and a caller that reads state after processing, like the program-switch counter elsewhere, can do so. The lambda captures only audioAllocations and firstAllocation instead of everything by reference, so what the audio thread touches is explicit.

Edge cases: firstAllocation is still written only by the audio thread and read after it ends, so the helper must join before the test reads it. The helper also needs to clear the MIDI before each callback, and its MIDI buffer needs room reserved up front, probably the same 4096, so adding events does not count as allocation. The reprepare test has a host with no musical position, so the helper takes an optional flag for that. The test should still see zero audio allocations after the warm-up blocks while the grid edits the pattern.